Automatic shift finding breaks on bright-field stacks, where the beam fills the whole frame and the objects are darker patches on a bright background. Today, pixels outside a frame count as 0. That creates strong false edges all around the border, and those edges dominate the matching. A small overlap can also score as well as a full one. Drift between frames of such a stack should be found correctly, and a uniform frame should show no edges at all.

At present `framePlane` fills the border pixels by calling `f.ownValue(i - b, j - b)` for coordinates outside the frame. The header documents these as pixels of 0. On a bright-field frame of around 5000 counts, that drop to 0 creates a huge Prewitt response along the frame boundary. The boundary edge is the same in every frame, so the correlation locks onto it and not onto the objects. I will replicate the nearest inside sample by clamping both the row and the column index. Then a flat frame has no edges anywhere, and the existing test that expects edges on the border has to become one that expects none. A frame with zero width or height must return before the clamp, because `f.height - 1` would be negative. I will also hoist the row clamp out of the inner loop.

The second problem is in `normScalarProduct`. It normalises by `rr` and `bb` summed only over the overlap, so a large shift with a thin sliver of overlap can score close to 1. I will keep the cross term over the overlap but take the norms over the whole `ref.data` and `bin.data`. Structure that slides off then counts against the shift. The header comment needs updating to match. The tests should pin down the no-edges behaviour of a constant frame, and check that noisy bright-field frames with known drifts yield the right offsets.